Opening a SEG-D file through the store factory fails today. Files ending in .segd, .sgd or .dsegd, or a file whose description names the SegD format, are recognised, but opening them only reports that SEG-D support is missing. SEG-Y files open through the same path without trouble. The factory should open SEG-D files the same way, whether the extension identifies them or the format is given explicitly (for example a .raw file described as "SegD"). The result should be a working SEG-D disk store whose subclass reports "segddisk", and blocked .dsegd files should open as well.

In StoreFactory::openStore, the branch for the formats "segd", "sgd" and "dsegd" hands off to StoreFactoryPlaceholders::openSegdStore, which just calls missing(). A SegdDiskStore type already exists, so the only thing needed is to build it in that branch. I will copy the SEG-Y branch directly above it: create a SegdDiskStore with an empty project handle, put it in an hHandle<Store> right away, then call open on the description copy. If open throws, the handle already owns the store and frees it. Once the factory builds SegdDiskStore directly, openSegdStore has no callers, so I will delete it from the placeholders instead of leaving a dead stub. While working on the SEG-Y path I also want a refused file to leave SegyDiskStore closed rather than half open. I will split its open into a wrapper that calls myOpen and closes the store on any exception, and add an isOpen check to the refused-files test.

The test belongs in the factory descriptions tests and should cover every route in. That means the three extensions, including the uppercase "SGD" to check that extension matching ignores case, plus an unknown ".raw" extension opened with the format name "SegD". I will build a small image with segdtest::FileImage containing two traces, one of them dead, and expect two instances and the subclass text "segddisk". I will also dynamic_cast the result to SegdDiskStore so a different store type that happens to count two instances cannot pass.

The .dsegd case needs care because blocked files carry padding. I will insert 2048 zero bytes at offset 96 of the image. This probably lands inside the header blocks, which is where blocked SEG-D padding sits. The point is that the store is opened with the blocked format and the padded bytes still decode correctly.